Gzip-compressed input files are currently handled as raw bytes when a file's leading bytes are read for inspection. Format detection and anything else that looks at the head of a file therefore sees compressed bytes, not the data inside. A damaged or cut-short gzip file should also get a readable error message.

Right now ReadFileHead opens the path with a plain open call, loops over read until it has size bytes or hits EOF or an error (retrying on EINTR), takes the mtime from fstat, and closes the descriptor. It never goes through CFile, so it returns whatever bytes are stored on disk. For a .gz file those are gzip header bytes, which the callers that sniff the head cannot recognise. I am switching it to open a CFile in modeRead, copy file.Error() into error when the open fails, fill count from file.Read, and take the modification time from FileModificationTime(path, modified). This way the head is the data CFile delivers, compressed or not, and I don't have to decode gzip a second time here.

The declaration's comment needs to say that a gzip file yields its data. ErrorText also has to handle CFile::kErrorDamagedGzip. That value is not an errno, so strerror_r would produce nonsense for it. I'll check for it first and return a plain-language phrase instead.

A read of a truncated gzip may return a few bytes and set an error. ReadFileHead still returns true with whatever count was read, and it leaves the read error unreported. Tests should check that multi-member and mixed sequences read through cleanly, and that a cut file reports the damaged-gzip error.